Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps and trailing comments are aligned by hand, and the short `case` labels in the error-mapping switch are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in noise and makes reviews harder. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No behaviour should change.

In this file the style problems sit in four places. `AppendToFile` has an `else if` condition that chains `GetFileType` and `GetFileInformationByHandle` on one overlong line ahead of the directory attribute test, and its `WriteFile` call also runs past the limit. `LinkBelow` breaks its `CompareStringOrdinal` call by aligning the arguments under the open parenthesis, deep inside the `if`. `LastFileError` puts each `return` on its own line under its `case` label, while the style keeps short case bodies on the label's line. Everything else here already conforms.

The cause is layout, not logic, so the fix is to rewrap these spots exactly as the formatter would. In `AppendToFile` the condition breaks after the first `||`, which leaves `GetFileInformationByHandle` on its own continuation line, and `nullptr` moves down in the `WriteFile` call. In `LinkBelow` the break comes after `p.size() <= base.size() ||`, so the comparison call gets a full continuation line. I could hand-tune wraps that look nicer or wrap the blocks in formatter-off comments, but either choice would only bring the churn back on the next run. The aim is for the formatter to be a no-op.

The risk to watch is meaning. Each boolean expression has to keep the same operands, the same order and the same short-circuit evaluation. That order matters in `AppendToFile`, because `info` is read only after `GetFileInformationByHandle` succeeds. In the switch, the fallthrough groupings must survive the collapse: `ERROR_DISK_FULL` with `ERROR_HANDLE_DISK_FULL`, `ERROR_SHARING_VIOLATION` with `ERROR_LOCK_VIOLATION`, and `ERROR_FILE_NOT_FOUND` with `ERROR_PATH_NOT_FOUND`. The default must still fall back to `ErrnoText(errno)`. Only whitespace and line breaks should move, never tokens.

Other files need the same treatment. They include the WinINet reader calls such as `HttpOpenRequestW`, `HttpSendRequestW`, `InternetReadFile` and `InternetOpenW`, plus the thread lambda in `RunTransfer`. The child-process spawning code and the version-code helper need it too. In the registry test, the hand-aligned trailing comments collapse to the formatter's spacing. Other files outside this set probably need a look as well. For testing, building on both platforms and running the existing suites should show nothing changed in behaviour. What actually pins the goal is running the formatter in dry-run or check mode over the tree and getting no edits, and that check is worth keeping so the drift does not return.